The spreadsheet export code still uses Delphi-style "T"-prefixed class names: the progress interface is `TGauge` and the spreadsheet writer is `TPlanilha`. We want them renamed to plain names that fit the project's conventions, with every caller, test and comment kept consistent so that everything still builds.

This header declares the abstract progress interface `TGauge`, with `inicia`, `posicao` and `termina`. It also declares `ExportaExcelConsulta`, which takes a `TGauge*` that defaults to null, and the comment on `SalvaRelatorioPlanilha` refers to `TPlanilha::valor`. I'm renaming the interface to `Progresso`, which says what it models: progress of a long export. The writer becomes `Planilha`. The parameter can keep the name `gauge`, because it is only a local name and callers don't see it.

A rename has to cover every use in one go, or the build breaks. The exporter's helper `escreve` and its `Planilha` locals change. So do the test double that derives from the interface, the price-table and billing generators, and the comment here. While I'm in those files, I'm also replacing the duplicated local "0.00" and money mask strings with shared constants, `kMascaraDuasCasas` and `kMascaraDinheiro`. Behaviour shouldn't change. The existing tests, which record the progress events and check formulas, formats and widths, should keep passing as they are.